Uploads over SFTP are slow. Each chunk of the local file goes to the server and the client waits for the server's answer before sending the next one. On a link with any real latency, throughput is capped at one request per round trip, no matter how much bandwidth is available. Downloads already keep many requests in flight and do not have this problem. Uploads should fill the link the same way. They should still report progress, stop when asked, and keep a local read error separate from a server-side write failure in the message the user sees.

Right now `Upload` seeks the opened file to the offset. It then loops: `pread` up to `SFTP_REQUEST_SIZE` bytes, call the blocking `sftp_write`, and only after that returns call `guard.Heard()`, bump the position and `done` and ask `progress` whether to go on. Because `sftp_write` waits for its status reply, at most one request is ever outstanding. That one round trip per 255 KiB is the cause of the slowness. The download side already pipelines through the read pipeline helper, so uploads should have a matching write pipeline.

The plan is to give the pipeline a small request made of the SFTP channel, the file handle, the local fd and the start offset. The pipeline then sends write packets itself and matches the status replies by id, keeping `SFTP_WRITES_IN_FLIGHT` (16) outstanding. The server's channel window holds only a few of them, and the rest wait in the sending. I'm not using many `sftp_write` calls on threads or an async libssh call. I'm not sure the libssh version in use offers an async write, and driving the raw channel is how the read side works. The keepalive guard is fed through a callback, and progress is passed straight through. The pipeline returns `done` so partial counts stay right on failure.

The outcome needs distinct endings, and `Upload` maps them onto its own `EEnd`. Done and Stopped map directly. LocalFailed carries the pipeline's message. A server status error is prefixed with "WRITE" and the escaped remote name, then logged. A failure of the channel itself still goes through `SftpError`. BadReply is the awkward case: an unexpected id or a malformed packet means the replies can no longer be matched to requests, and the sftp session is unusable. So I shut the socket down with `shutdown(ssh_get_fd(...), SHUT_RDWR)` instead of letting later calls hang. `sftp_close` still runs afterwards and its error only counts if the upload was otherwise Done, which keeps the earlier behaviour. The seek is no longer needed because every packet carries its own offset.

Tests should pin down a few things. A multi-request upload must land byte-exact, including when it starts at a non-zero offset. The last short chunk must be handled, and so must an empty file. Progress must rise steadily, and returning false must stop the upload with the right `done`. A server status error must give the WRITE message, and a reply with an unknown id must fail the upload.